Every interpreter step ends up releasing kept temporaries and collected arguments, even when there is nothing to release. Forgotten temporaries also keep their slots counted, so later releases walk over empty slots. These hot paths should cost almost nothing when empty, with behaviour unchanged.

Today `TempList::ReleaseAll` and `Buf::ReleasePar` are out-of-line calls that run their loops even when `count_` is zero or `Par` is empty. `Forget` only nulls the slot, so a temporary that is taken over right after being kept still leaves `count_` raised. I plan to put the emptiness check inline in the header and move the loops into out-of-line helpers. This matches how the ownership and current-stack calls are being inlined elsewhere. I will also let `Forget` give back the slot when it is the last one and the list is still within `kInline`. The overflow vector `more_` is left alone, so nothing needs popping and its indexing stays valid.

The case that needs care is forgetting during release. Releasing one value can end others that then forget their slots. The release loop already reads each slot again when it reaches it, and an inline slot past a lowered `count_` stays addressable. I still need to check how the helper leaves `count_` afterwards. Only one slot is given back per call, so nulls below the last slot stay and are skipped. A test should cover three things: keeping and then taking over a temporary frees its slot for the next keep; releasing an empty list or empty `Par` does nothing; and a cascade of forgets inside a release still leaves every slot empty.